Lap counting in races goes wrong in two ways. First, when a car drives off the road (across the sand inside a bend, or between two stretches of track), its nearest path node jumps from one side to the other, and progress can jump by a lap's worth of nodes. Second, on a slow or loaded machine one update moves a car ten units or more, and it can skip past the narrow band at the start line where the player's lap is checked. Computer cars can also miss the start node. Laps should count once when a car actually crosses the line, however large the steps.

Today UpdateProgress takes the car's nearest node each frame. It adds WrappedStep from the held node to that nearest node to the progress counters. For the player, a lap counts only when the nearest node equals startNode, playerProgress is at least count - 20, and the car sits within 2.0 units of the start line (the cross product of the offset with the line's direction). A computer car laps only when its nearest node is exactly startNode and its progress is at least count - 50. Both tests sample a single point, so a large frame step can pass straight over them. After a lap, progress resets to zero and discards the nodes the car already travelled past the start node.

The jumps have one cause. WrappedStep treats any step of kSeamStep (15) nodes or more as a seam crossing. When the nearest node leaps across a bend, the seam rule reads that leap as a lap gained or lost. No car drives 15 nodes in a frame, so a step that large means the nearest node leapt. I will handle that case in a new ReachedNode(held, position). If the step is small, it returns the nearest node and the step as now. Otherwise it searches only the nodes within kSeamStep - 1 of the held one, wrapping on a ring where the first node is listed at both ends. I map the index to the first node's later entry so the result agrees with what NearestNode gives. Among those nodes it picks the nearest within kNearLimit. If none is near, the car was probably moved by a script, so it takes the nearest node with no step. A racer that held no node also takes its first node without a step. A bend cut over the sand then counts once the car comes out at the bend's end. I will move the distance comparison out of NearestNode's lambda into a shared helper, so both searches keep the same tie-breaking: the later node wins, NaN never does, and a node at the limit counts.

For the player I would rather test the segment travelled than the current point. CrossedStartLine(from, to) takes the race direction from the nodes either side of startNode, again wrapping on a ring. It builds the line normal that points along the race and requires the car to go from strictly behind the line to on it or beyond. Standing on the line, or reversing over it, counts nothing. The crossing point must also lie within the line's width of the centre, measured along the line, so the line's extension cutting another stretch of course does not count. Zero width, a path running along the line, or non-finite values return false. I need a new member, lapFrom, an optional position. InitProgress sets it, and before the first test it falls back to the current position.

Computer cars keep the node test, but a forward step that passes over startNode also counts. I detect that when d is positive and the step to startNode is positive and smaller than d.

After a lap, both player and computer cars keep the nodes they travelled past the start. That carry-over, WrappedStep(startNode, b), goes into their progress and pathProgress, so ordering stays consistent.

Tests should cover: a car crossing the sand inside a bend with no lap gained or lost; a ten-unit step over the line counting exactly once; reversing over the line or sitting on it counting nothing; a crossing on another stretch of road in line with the start line not counting; a computer car stepping over the start node; and a car teleported far away gaining nothing.